The grid mission written to the Litchi CSV leaves the camera angle to the app. For mapping flights the camera should point straight down at every waypoint. Users want an option on the Litchi page, "Kamera -90°", that makes grid waypoints nadir. With it off, the output stays exactly as it is now.

Today MakeLitchiLines builds one record per end of each flight segment. It sets only altitude from NumberBoxH, speed from NumberBoxV / 3.6 and photo_timeinterval from NumberBoxFrameS, so the gimbal fields keep whatever the record defaults are. I am adding a plain bool CheckBoxNadir to LitchiPageModel, defaulting to false, so missions made before keep their old output. When it is set, each waypoint gets gimbalmode 2 and gimbalpitchangle -90. I use mode 2 because it interpolates between waypoints, and with every pitch equal that holds the camera straight down for the whole leg. The header comment of MakeLitchiLines needs to describe this.

The checkbox still has to be wired into the UI and into whatever saves the page. A test should check that nadir on gives mode 2 and pitch -90 on every record, and that nadir off leaves both fields at their defaults. Separately, the mission-check messages for zero altitude and zero speed get singular wording when the count is 1.